Comments across the paper-path code name job-settings keys by bare numbers: "key 90" for the paper-handling composite, and 365, 316, 228 and others. Readers have to decode these by memory. The comments should name the keys so the documentation can be followed and searched.

The header of GPaperHandlingDevice says the devices are the children of the paper-handling composite of the job settings, "key 90, the bin pool". The neighbouring files say the same thing in other ways: "key 90", "90 in the job settings", "J228's 90", "the printer model's 90". So the same key shows up as a bare number in several headers. A reader can't grep for it, and can't easily tell it is the same key that the code refers to. I'm changing every such comment to use the symbolic name, kPaperHandlingKey, and likewise kInstalledOptionsKey, kPrinterModelKey and the rest.

In this file the only edit is the one phrase in the opening comment, plus rewrapping the paragraph. Nothing compiles differently. In the extension-manager file, kBinKeyOffset and kMostBinKey become kBinNumberOffset and kMostBinNumber, because they are bin numbers, not attribute keys. Their values and their uses stay as they are. I still need to check that every symbolic name I write in a comment matches a constant that exists, so a search finds it. Tests aren't needed beyond the build still compiling.